Writing the time-history output files is slower than it should be. Every output slab goes through the library's deflate filter, so each chunk is compressed again at every output, even though much of a file (labels, most conductor values) is the same as at the previous output. Each slab is also built whole in memory before it is written. I want output to spend time only on data that actually changed and to stop holding whole slabs. The stored bytes must be exactly what the filter would have written, and the existing filtered path should stay available so tests can compare the two.

Today `append_slab` extends the dataset by one slab, selects a hyperslab and calls `H5Dwrite`, so the deflate filter compresses every chunk of that slab. `static_dataset_write` hands the whole buffer to `H5Dwrite` in the same way. Its chunks are capped at `kMaxChunkItems` rows along the first dimension when `cap_rows` is set, and `kDeflateLevel` is 1. The node-data callers fill a complete nodes × columns work area (`node_slab`, `text_slab`) before any of it is written.

The cost is recompression. Text labels and most conductor values come out identical at each output, but the filter has no memory of earlier slabs, so it deflates them every time. The whole-slab buffers add peak memory on large models.

I will do the deflating myself with the routines in `tmd_deflate.h` (`deflate_chunk`, `inflates_to`, `filter_bound`) and store each chunk with `H5Dwrite_chunk`. I keep the compressed chunks of each dataset's last slab, keyed by dataset identifier and chunk index. A new chunk reuses the kept bytes only when they inflate to exactly the new rows at the same level. Checking against the stored compressed form means I do not have to keep a raw copy of the previous slab, and I probably save memory that way. It also means a stale entry, say from a reused identifier, can never produce wrong output; it just fails to match. The direct path only applies when storing the chunk myself gives the same bytes: the dataset is chunked, its only filter is deflate, it is one slab deep (`chunk[0] == 1`), its file type equals the memory type, and every chunk dimension past the second spans the slab. Then chunk k is simply a contiguous run of rows. Any other dataset falls back to the filtered write.

Several edge cases need handling. The last chunk may be partial, so its tail gets zero bytes, the default fill value, which lies outside the extent anyway. When `deflate_chunk` returns 0 because the chunk cannot shrink within its bound, I store it raw with filter mask 1, as the filter would skip itself. A cached entry made at a different level is not reused. For rank 1 the whole slab is a single row, so only the time offset is set. `static_dataset_write` takes the filtered path when `dims` is empty or `dims[0]` is 0. Otherwise it cuts chunks along the first dimension and assumes the file type is the memory type. The datasets it creates with `hsrdatasetcreate` should be checked to confirm that holds.

The header needs `RowFiller`, a new `append_rows` that fills rows on demand, `forget_stored_chunks` and `set_direct_chunk_writes`. `append_slab` becomes a thin wrapper that copies rows out of its buffer. The node-data writers change to `node_rows`/`text_rows`, which fill only the requested rows into a chunk buffer: zeros, or blanks for texts, where there is no node or no column. The library can hand out dataset identifiers again once a file closes, so the file-close path must call `forget_stored_chunks`. I still need to find and wire that call site. The raw and packed chunk buffers stay allocated between writes, so their memory is mapped once.

Tests should write the same file twice, once with direct writes off and once on, and compare the dataset contents, ideally the stored chunk bytes too. The cases to cover are: repeated identical slabs, where the cached chunks are reused; a slab where only one chunk changes; a partial last chunk; an incompressible chunk stored raw; multi-chunk static datasets; and a dataset whose file type differs from the memory type, which must still go through the filter.